When a guest records a take in several parts, for example after it crashes or restarts mid-take and comes back, the host loses track of it. The host assumes a guest it once told to record is still recording, so a guest that restarted never hears the rest of the take start. The host also cannot say where in the take each part begins, and it cannot tell which part a guest's "all files offered" refers to. The host should recognise a returning guest on any link, restart its recording when it has stopped, place each part at the right second of the take, and book the offered files per part.

Today HostSession keeps the running take's state itself: runningTake_, takeStarted_, takePaused_, pausedSince_, lateStarts_ and lastRecordFolder_. These fields are spread over broadcastRecordStart, lateStart, takeSecondsLocked, takeEnded and tellTakeEnded, all but takeSecondsLocked taking takeMutex_ and then mutex_. lateStart gives up as soon as the ledger's toldToRecord says the seat was told about the running take. KeysShown carries nothing, so the host has no way to learn that a guest back from its own crash holds the key but records nothing. That guest gets no start and stays silent for the rest of the take.

I want the guest to say in KeysShown which take of this host's it records now, by key id. The late start then goes by that answer and not only by what the ledger remembers. Once a guest can record one folder under several keys, the host needs two more things. It needs each part's start on the take's own clock, so the new RecordingBegan message has to be booked. It also needs FilesOffered to name its key, so saidAll counts the word for that part only. Welcome also gets a guest key from the ledger's identify, so the guest can prove who it is on later links whatever seat it gets.

Adding these paths to HostSession would spread the take logic and its lock ordering over even more places. So I am moving all take state into a RunningTake object and giving it only a Call of callbacks. seated lists the upgraded links with their ids and names. isSeated checks byPeer_. firstStopOf keeps the rule of one stop per take per link in stopTold_, and only while the link is still in connections_. send and broadcast complete the set. With that, HostSession's broadcastRecordStart, broadcastRecordPause, broadcastRecordStop and lastRecordFolder become thin forwards, and keysShown, uploadCheck and returning call into take_. RunningTake can also be tested without a network. take_ is built in the initializer list from uploads_ and takeCall(), so I need to check that take_ is declared after uploads_. The lambdas capture this but only run later, which is fine.

For placing a part, I take RunningTake's secondsInto for the named folder and subtract half the link's round trip, clamped at zero. That needs a round trip, and today handleControl drops Pong. Pong has to be routed to the link's ponged, stamped with the steady clock that the pings use. Only the answer to the newest ping should count, and I expect ponged to enforce that. A RecordingBegan for a take that has since ended gets no seconds and books nothing. One from a link with no seat is dropped, like FilesOffered.

Other pieces have to change with this. The header needs keysShown's new signature, takeCall, recordingBegan and a static pong, and the old helper declarations go. The ledger needs began, identify, and the saidAll overload with a key id. On the guest side, the guest keys have to be kept and shown, recording_ has to be reported, and offered folders become (folder, key) pairs. I also need to check that older peers still work: both keyID fields are left out when empty, and an empty guestKey is ignored.

Tests should cover these cases. A seated guest that reports recording nothing of the running take gets a late start, and a pause if the take is paused. A guest that reports the running take's key gets nothing. The late-start cap still holds. A RecordingBegan after the stop is ignored. The began offset subtracts half the measured round trip and never goes below zero. FilesOffered with a key id closes only that key's files. A stop reaches a returning guest at most once per take per link.